Video played through the libVLC engine is always decoded at the size the file declares (for example 1920x1080), and the view then scales that big frame every time it paints. In a small window that wastes conversion and copying work. Going full screen, or resizing the window, does not change the frame the engine produces either. The frames should come out at roughly the size the view shows them at, and should follow the view when it changes size. Playback should keep its place, its rate and its pause state, and the controller should not see spurious stops or ends.

Today onVideoFormat takes the declared size from the AVI header, or else whatever libVLC proposes, and allocates a single std::vector frame of that size. onVideoLock hands out that vector, and onVideoDisplay passes its pixels, width, height and pitch to the sink's present. present copies them into a QImage. So every frame is converted at full source size, copied again into the sink, and scaled once more at paint time. The format callback is the only point where I can ask libVLC for a different size. libVLC 3 fixes that size for the whole life of a callback video output.

First, the choice of format belongs in the sink, which knows the view's box and fill mode. onVideoFormat should pass the source size (declared, or else proposed) to m_sink->configure and return whatever width, height, pitch and lines it gives back. It returns 0 when the format is invalid. The lock, display and cleanup callbacks then reduce to backBuffer, present and release, and the player's own frame buffer and its width and pitch fields go away. The sink keeps two buffers and swaps them, so each frame is written once and read once.

Second, a size change for an output that is already running can only be taken by renewing the output. I'll connect the view's pictureSizeChanged to a renewVideoOutput that does the following. It records the current time as m_renewAt. It stops the player, reloads the media with a ":start-time=" option at that time, and restores the rate and plays. Before the reload, loadMedia has to refresh the view's picture box so the new output is made for the current size.

I renew only while libVLC is actually playing. A paused picture can be scaled at paint time, and the output is renewed when playback resumes. For the same reason handleStateEvent checks needsNewFormat on entering Playing, except right after finishReload. That reload, done after a seek at the end, may pause again, and I don't want a renewal stacked on top of it.

The stop and restart must not reach the controller. While m_renewing is set, state events are swallowed unless the state is Error or Ended, which end the renewal openly. isPlaying, state, time and position report playing at m_renewAt. hasEnded ignores the transient Ended state. setTime and setPosition update m_renewAt. A pause during the renewal is deferred, since libVLC 3 stops rather than pauses an input that is still opening. endRenewal applies it later, and a play cancels it. stop and setMedia clear the flag.

The renewal ends at the first time event with the player in Playing and the time no earlier than m_renewAt minus a small slack. libVLC briefly reports 0 before the start time takes effect. At that point I emit videoOutputRenewed so a partner engine can resync. As a fallback, a single-shot timer gives up if nothing has arrived after a few seconds. m_renewClock guards against a stale timer left from an earlier renewal. m_view becomes a QPointer because renewals can outlive the view.

For tests, I'd pin the pure format choice in a data-driven table: an empty box keeps the source's own size, a near-full or larger box keeps the source size, small boxes shrink with the aspect kept, no-fill mode only shrinks, and pitch and lines are 32-aligned. Beyond that, a longer recording should show a resize during playback keeping the time monotone, with no paused or ended state visible to the controller.